A boolean flag on the command line currently accepts a value written with an equals sign. The parser reads "--flag=value" as the flag set from that value, so "--connect-aws=false" quietly turns the flag off, and other forms probably get read in surprising ways. Flags take no value. Any "--flag=something" should be refused with the usual usage error and exit status 2, naming the unexpected value and the flag. Options that do take values, short-option clusters, and anything after "--" must keep working as they do now.

Today Grammar::run hands the arguments, reversed, to app_.parse after checking only that something follows the program path. CLI11 accepts "--name=value" for an option that expects no items and treats the value as the flag's setting. Our contract is that a flag takes no value. I don't want to hook each flag separately. I also don't want to rely on parser settings whose effect on this case I would have to check. So the plan is to reject the form up front. A new method, flag_given_a_value, scans the raw arguments before parsing. If it finds a match, run returns error() with its message, which keeps the existing "error: ... / more information" shape and the status 2.

The scan has to know which names are flags. I walk app_ and every subcommand breadth-first, using get_subcommands with an accept-all filter. For each nonpositional option, get_items_expected_max() == 0 means it is a flag. Its long names go into a flags set. The long and short names of valued options go into separate sets. I collect everything from every level rather than tracking which subcommand is active. That is simpler, and a name reused as a flag in one place and as a valued option in another would probably be rare. It is still worth a look.

Next, the scan has to read the words the way the parser does, so it doesn't mistake a value for an option. Scanning stops at "--". A long word with "=" whose name is a flag produces the message "unexpected value '<v>' for '--<name>' found; no more were expected". A valued long option written without "=" consumes the next argument. A short word like "-abc" is peeled one character at a time. If the character is a valued short option, it takes the rest of the word, or the next argument when nothing is left. Otherwise the scan continues with "-" plus the rest. A lone "-" and plain words are skipped. The name is a substring of the word, and I use heterogeneous lookup with std::less<> on the set so no copy is needed.

Tests should pin down several things. "--connect-aws=false" and "--connect-aws=true" both fail with that message and status 2, while "--connect-aws" alone still parses. A valued option whose value looks like "--flag=x", as in "--name --flag=x", must not be refused. The same goes for a short valued option given its value in the next argument, and for anything after "--". A cluster that holds a valued short option followed by text should pass through untouched.